When the gain changes, for example during a fade or a volume ramp, the engine should be able to tell how long until the end of that change is actually heard. Today it only knows how far behind the last sample through the gain stage is heard. That is not the same thing, so anything waiting for a fade to be audible finishes early or late.

GainStage currently records passedUntil, the running time in nanoseconds where the last buffer through the stage ends, or -1 when unknown. unheardNs uses it to report the gap between the last sample through the gain stage and the one heard now, with 0 meaning unknown. Buffers keep flowing after a ramp finishes, so that distance says nothing about when the gain change itself becomes audible. I'll add another atomic, rampDoneAt, also -1 when unknown, holding the running time at which the last gain change was complete. unheardNs will then report the time until that point is heard. It returns 0 when the value is unknown or the point is already past, so it never goes negative.

The gain stage's processing code probably needs to set rampDoneAt when a ramp reaches its target. unheardNs's body, likely still using latency, needs to compare against it. Callers that read unheardNs need checking too, since its meaning shifts. A test should check three cases: -1 gives 0, a ramp end already heard gives 0, and a pending ramp gives the right positive remainder.